Our banner dialogs (scanning progress, About, update prompt, account authorization, password sign-in) each build the same frame by hand: logo band on top, a padded body, a button row, fixed size. The copies have drifted. Padding, line spacing and the gap above the buttons differ from dialog to dialog for no reason, and the bold title is set up separately each time. I want one consistent look across these dialogs, and I want a new dialog to get that look without copying the setup again. Object names and button order must stay as they are.

Today every dialog constructor does the same steps itself. It creates a QVBoxLayout on the dialog with margins 0,0,0,12, adds MakeBanner at some height, nests a body layout with its own margins and spacing, adds the widgets, builds a QHBoxLayout of buttons with a stretch, and then adds the body and sets QLayout::SetFixedSize. The numbers differ between copies. The progress dialog pads its body 16,8,16,0 while the others use 20,12,20,0. The About body spaces rows by 6, and the password dialog never sets a spacing at all. The gap above the buttons is 8 in About, 6 in the password dialog and 4 in the update and auth dialogs. None of this looks deliberate. It is copy-paste drift, and it will keep growing as long as each dialog owns its layout boilerplate.

My plan is to add three free functions next to MakeBanner and declare them in the same header. The first lays out the banner, the body and the fixed size, and returns the body layout. The second builds the button row. The third makes a bold, named label. I thought about a common QDialog base class instead. These dialogs already have their own window flags and members, though, and free functions match how MakeBanner already works. Each dialog can adopt them without any change to its class hierarchy. The header then needs QVBoxLayout and initializer_list included.

The uniform values become margins 20,12,20,0, spacing 8 and a 4-pixel gap above the buttons, which is what the update and auth dialogs already use. That means a small visible change in three places. The progress dialog gets more padding. The About dialog's rows and button gap change. The password dialog gets explicit spacing and a smaller gap above its buttons. That is the consistency I'm after, so I accept it.

Two callers need more than the plain case. The progress dialog keeps a pointer to its banner (pictureBox1) and sets its object name, so the layout helper takes an optional out-parameter that defaults to null. The auth dialog puts "open again" on the left of the stretch, so the button helper takes a nullable left button plus an ordered list for the right side. Setting SetFixedSize before the body is filled is fine, because the constraint applies whenever the layout recalculates. The bold-label helper takes the object name as a Latin-1 C string, which covers labelMainMsg and label1. Word wrap stays with the caller.

While touching dialog cleanup, I'll also clean up the main form. It scans listViewStreamingDevices by the jid in Qt::UserRole in two places. I'll pull that scan into a small row lookup that returns -1 when nothing matches. AddNewStreamingDevice then just checks it and keeps its log line. RemoveStreamingDevice used to walk backwards and delete every match. Now it loops on the lookup until nothing is found, which still removes all duplicates. It rescans from the top each time, but the list is probably small.

A test should check that each dialog still exposes its object names (pictureBox1, labelMainMsg, label1, the buttons) and that the title labels are bold. It should check that the top layout has SetFixedSize and that the body margins are 20,12,20,0. It should also confirm the button order, with buttonOpenAgain to the left of the stretch and OK before Cancel. For the device list, a test should add the same jid twice and see one row, then remove it and see none left.